When the driver shuts down it clears the display as its final byte, so the virtual LCD ends up blank and no longer tells us what the host last showed. I want a way to get the screen the host actually last displayed: the contents just before a clear, but only when that clear is the very last byte received. It should also say which case applied.

The virtual LCD probably exposes only its current state, which is blank right after a shutdown clear, so a check of "what was on the screen" sees nothing useful. Ignoring clears altogether would be wrong, because a clear in the middle of a stream really does wipe the display and later writes start fresh. The rule I want is narrower. I keep a copy of the screen taken just before each clear instruction (0x01). That copy stands for what was last shown only while the clear is still the final byte. Once any further byte arrives, the live screen is the answer again. The result carries a before_final_clear flag so callers can tell the two cases apart, and ScreenLastShown returns a screen that ScreenText can render. The capture has to happen in the same path that handles the clear instruction, and the copy has to be dropped or overridden as soon as another byte is clocked in. That path and the screen type still need a look.

The test sets up an HD44780 at 4×1, sends the function-set and display-on instructions, writes 'A', then clears. Every byte is spaced 1 ms apart so no timing violation gets in the way. The flag must be true and the text must be "A███", where the unwritten cells show as █ because the screen was never cleared before. After one more write of 'B' the flag must be false and the text "B   ". That pins down both that cleared cells become spaces and that the cursor returns home.